When the program is closing while it is opening a network port (rfc2217:// or socket://), it can keep waiting for the TCP connection or the RFC 2217 negotiation to finish or time out. Closing should instead give up such an open within a few milliseconds.

Today OpenNetworkPort parses the address, calls ConnectTcp with kConnectTimeoutMs, and for rfc2217:// calls StartRfc2217 with kNegotiationTimeoutMs (3000). Nothing can interrupt either wait. CXmit::CancelWaits only sets its own cancelled_ flag, which stops reply waits and scans but never reaches the opener. So a closing program can stay blocked until those timeouts run out. My plan is to pass an optional const std::atomic<bool>* through OpenNetworkPort into ConnectTcp and StartRfc2217. Both have to learn to poll it, and ConnectTcp's side still needs a look. The flag defaults to null, so existing callers don't change.

The opener owns the flag. A virtual CancelOpens on PortOpener does nothing by default. NetworkPortOpener's version sets the flag and forwards the call to local_, and CancelWaits calls it. I check the flag before connecting, so a cancelled opener fails at once and names the host and port in the detail. A cancelled open must leave nothing open. Tests should cancel from another thread while a connect or negotiation hangs, and check that it fails quickly and that later opens fail at once.